Every command in the HTML pane's right-click menu is shown disabled, and choosing one does nothing. Commands that now have an operation, such as ignoring a title, should be selectable and should run, just like the category pane's menu. Commands that still have no operation should stay greyed out.

Right now CreateContextMenu in KeloHtmlView builds one action per PANE_MENU entry. It tags each action with its command id through COMMAND_PROPERTY and disables it unconditionally. Nothing listens to those actions, so the view cannot tell anyone which command was picked, and the main frame cannot enable any of them. The category view already emits menuCommand, and the main frame routes that signal into OnPaneMenuCommand. I'll give the HTML view the same signal so the main frame can reuse that handler rather than gain a second path.

The view shouldn't know which commands the frame handles. The frame should tell it, so I'll keep a QList<int> of available ids with a setter. The setter removes any existing entry before appending, which stops duplicates from building up. I check availability when the menu is built, so the frame can change it later. A test should pin down three things: unset ids stay disabled, an id made available shows enabled, and triggering it emits menuCommand with that id. Turning an id off again should disable it.